The config checker does not flag lines written as `Key = value`, with the key unquoted, as git config and GLib key files write them. The reader takes any such line for a comment, so a file written in that style reads or imports as if it were empty, and nothing warns the user. The checker should report each such line as an error, say that the reader skips it, and show the quoted form that works. The existing report on indented values and headers should stay.

Today `Ignored` looks for the first byte that is not a blank. It returns when the line is all blanks or already starts at byte zero, and otherwise reports "indented" only when that byte is '"' or '['. A line like `name = foo` starts at byte zero, so it returns at once and is never reported, though the reader drops it as a comment. An indented `name = foo` also goes unreported, because its first non-blank byte is neither '"' nor '['. That is how a git-style or key-file-style config can read as empty with no warning.

I'll add a check before the early return. It looks at the text from the first non-blank byte and asks whether it is a bare key followed by '='. The key starts with a letter, digit or '_', and after that may also hold '.', '-', spaces and tabs, because git uses dotted names and people put blanks before '='. When it matches, I report "unquoted-key", trim the trailing blanks from the key for the message, and suggest the form "key"=.... This works for indented and unindented lines alike. I keep the rule narrow on purpose: prose comments such as "# note" or "see a=b here" should not match. The first fails the first-byte test. The second would fail only if the run of name bytes stopped before the '=', but here "see a" is followed by '='. Hmm, that one would match, and I accept that risk for lines that really hold '=' after name-like text. The letter test uses an ASCII range with case folding, so locale plays no part.

Tests should cover unindented and indented `Key = value`, a dotted key, the trailing blanks trimmed in the message, and a line with no '='. They should also check that an indented '"' or '[' line still gives "indented" and that an empty or all-blank line gives nothing. Documentation that lists finding kinds probably needs the new kind added.